The Tools menu of the main window offers transliteration, analysis and sorting, but there is no way to open the Punjabi-English or English-Punjabi dictionary from it. A user who has a word selected in the editor and wants its meaning has nowhere to go. Two Tools entries are wanted, "Punjabi English Dictionary" and "English-Punjabi Dictionary". Each should open its dictionary window beside the editor, at the main window's right edge, and show the meaning of the selected word from the shipped tables. The meanings should appear in the font of the target language.

The main form's constructor calls a series of setup methods that add actions to the Tools menu through toolsMenu(). The Hindi and Roman transliteration actions are set up this way, with object names such as "TransliteratetoDevanagri1". Several tool windows, including the text-analysis selector and the sort dialogs, are kept as nullptr members and created on first use. The dictionary window already exists in the dict UI code, but nothing in the main form constructs it. That gap is the whole reason the dictionaries cannot be reached.

I'm adding one more setup method in the same style, called from the constructor after setupSortActions(). It adds two actions, each with an object name so tests can find it. Both actions call one helper that takes a bool for the direction. The helper picks one of two lazily created TDictionaryWindow pointers, so each direction keeps its own window and reopening reuses it. I could have used one window that switches direction, but two members match the existing lazy-member pattern and keep each window's state separate.

The window needs the editor, fonts, conversion, prompter and data folder, plus a MeaningText. That font is English for Punjabi-to-English and Punjabi the other way, both read from ws_.settings. Before showing the window I set ws_.conversion.typing to false, probably so typing into the dictionary is not converted as Gurmukhi keyboard input. I then move the window to frame.right() minus its own frame width, at frame.top(), and call ShowDictionary() and raise().

The header needs a forward declaration and the two members. A test should find "PunjabiEnglishDictionary1" and check its text. It should select ਸੋਮਵਾਰ in the editor, trigger the action, and check that the window's title is right and its meanings memo reads "Monday", with no prompter errors.